In the console converter, when the comic-extension option takes a .cbz that is really a RAR, its ZIP has to land as "NAME (2).cbz" because the source still holds the name. Once the trash-sources option has moved the source away, that ZIP should take the freed name, but never over a file that claimed the name in the meantime. The console should also report two kinds of outcome it cannot show today. A job already converted on an earlier run should say so even without verbose. A `--dry-run` should print, for each job, what it would become.

Today `endLine` knows two kinds of outcome: converted, with its facts, or "skipped" with a reason. `jobEnded` prints that line only under `m_options.verbose`, and so does `skippedByConsole`. With trashing on, `jobEnded` calls `moveSourcesToTrash` and stops there. A .cbz source whose ZIP had to be named "NAME (2).cbz" keeps that awkward name even after the original has gone to the trash. The job outcome now probably carries `alreadyConverted` and `planned` flags from the conversion side, and this view has to turn them into lines people see.

In `endLine` I check `alreadyConverted` first, then `planned`, and only then `!converted`. Those two outcomes are probably not marked converted, so checking them later would send them down the "skipped" branch. The wording is "Already converted: src -> zip" and "would convert src -> zip". When a line prints changes too. Verbose still prints everything. An already-converted job prints unless quiet, because otherwise a second run would finish silently and look like it did nothing. In a dry run every ended and console-skipped job prints unless quiet, since those lines are the whole point of the dry run.

For the rename I need a narrow test, `givesItsName`. There must be exactly one source, its suffix must be cbz in any case, the ZIP must sit in the same absolute folder, and the ZIP's file name must start with the source's complete base name followed by " (". That leaves alone multi-volume sets, .cbr sources (their ZIP is plain "NAME.cbz" with no clash) and runs with a separate output folder. `takeSourceName` also requires that `row.trash.moved` equals the source list, so the name is taken only once the source has really left. The move goes through `NoReplaceRename::move`. Plain rename or QFile::rename could replace something created under that name between the trash move and now. I update `zipPath` only when the outcome is `Done`, so the report never names a file that isn't there. The new header include is needed for this.

A dry run should show the name the real run would leave. So when trashing is on, the outcome is planned and `givesItsName` holds, I rewrite `zipPath` to the source's absolute path before printing. This is only a prediction: the real run can still fall back if the name is taken at that moment.

Tests should cover several cases:
- the "Already converted" line appears without verbose and is silenced by quiet;
- dry-run lines appear for both planned and skipped jobs;
- a RAR-in-.cbz run with trashing ends with the ZIP under the original name;
- if a file occupies that name after trashing, it is left untouched and the ZIP keeps its " (n)" name;
- a .cbz whose ZIP goes to another folder is not renamed;
- a dry run with trashing reports the source's own path as the ZIP.